Showing a page with one very long paragraph takes time that grows with the square of its length. This happens whether the paragraph is ordinary words or one unbroken word. Huge inputs can also push layout widths, heights, indents and the progress percentage past the range of int, which gives wrong geometry. Layout of a long text section should cost roughly linear time and give the same line breaks as before. Sums that get too large should stay pinned at a sane limit rather than wrap. This matters because such pages come from hostile or generated content.

In TSection::FindCountThatFits, every line first walks character by character from start up to nn looking for kBreakChar. That walk exists only to cut the line short at a forced break. A paragraph with no breaks therefore gets scanned to its end once for every line, which is quadratic. The measuring step has the same shape. RunLength can return a run as long as the whole paragraph, and platform::TextFitCount then measures all of it, filling an extents vector of that size, just to place one line. Both costs are paid per line, so both need to go.

For the break search I will add a const NextBreakChar(from) that remembers its last answer in two mutable members, breakFrom_ and breakAt_. Lines ask in increasing order. When from falls between the cached breakFrom_ and breakAt_, no forced break lies between them and the cached position is still right. Otherwise I search Text with find from max(0, from). A miss, or a hit past Len, becomes Len. The caller checks whether the offset k is below nn, returns 1 when k is 0, and otherwise shortens nn and sets endsAtBreak, just as the old loop did. The cache must be cleared in Layout, because text or Len may change between layouts. Setting both members to -1 forces a fresh search on the first call, and the header needs the declaration and the members.

For measuring, I will cap the piece handed to TextFitCount. As a rule a character is at least a pixel wide, so room + 2 characters, where room is width minus xx clamped at zero, is more than can fit. I only cap when the run exceeds 64 characters and also exceeds room + 2, and the cap is max(64, room + 2), so short runs behave exactly as before. A cut must not split a surrogate pair: if the last kept unit is a high surrogate (masked with 0xFC00, equal to 0xD800), I keep one more. If the capped piece fits whole, the loop simply goes around. RunLength is asked again from the new i and hands back the rest of the run, so zero-width characters still come out right, only in more steps. The soft-hyphen check against Brk and DashWidth works on fit - 1 of the piece and needs no change.

With huge inputs, plain int arithmetic can wrap. This covers the width sums in TextWidthImpl, the floatW and maxWidth sums in WidthRange, and SectionHeight and y in Layout and in the blank-line lambda. It also covers LineOffset, and the products FirstLineIndentPct * aWidth, w * 100 and (100 - start) * SectionNumber. I will route the sums through the clamping LayoutAdd. The products will be computed in long long, then clamped back with LayoutSum, or cast after the division in the progress case. The existing std::max(0, …) on FirstLineIndent stays.

Other files change alongside. Column-span fillers are now inserted in one pass per row, and cells stop keeping their whole margin array. Those address the other quadratic and memory-heavy page shapes and do not touch this section's logic.

A test should lay out one long paragraph of words and one long single word at a few sizes, and check that larger cases behave as the smaller ones do. It should pin that line counts and heights still match what forced breaks and widths dictate, and that text with surrogate pairs never splits a pair across a piece. The benchmark should report O(N) for these pages.